Each list's single column should fill its list at every window size, including when the window comes back at a size restored from the settings or opens larger than designed. Today the column can stop short of the list's right edge, which leaves an empty strip.

Today setColumnWidthTwips sets the column to the designed width in pixels. After that, resizeEvent adds each change in the list's width to whatever the column currently is. It skips the change when the old size is invalid, which is probably the first resize after a window is restored. It also skips it when the column is 0 wide. Any resize the event misses, or any width the list already has when the width is set, leaves the column short for good, because the deltas never catch up.

I'd rather compute the column from scratch each time: the designed column plus the list's current width minus its designed width, clamped to at least 1. The designed list width needs a record, so the form builder stores it as a property on every control, and the list falls back to its own width if the property is missing. A width the user drags then holds until the list's width next changes. A test should take each list through restored, enlarged and a series of sizes, and check the column against this formula every time, including after a manual drag.